The long-lived windows and the reader-service dialogs still find the running program through a global: they call App() or CurrentFiles(), or go through free entry points. Examples are the links window, the record editor's EXTERNAL commands, and the password, slip-printer and reader-action dialogs. Because of this, tests and a second application object inside another's lifetime share hidden state, and the windows cannot be built or tested on their own. What I want is for each window to get what it needs from the application that owns it. Behaviour for the user stays as it is today.

Today the Application constructor installs a process-wide host-command routine through SetHostCommandRoutine, so that the record editor's scripts can reach the program's commands through EXTERNAL. The destructor clears that routine, but only when there is no previous application. The windows themselves come from madeOnFirstUse, which default-constructs them. A default-constructed window has no owner, so it falls back on App(). TOknoPowiazan is one example: it asks App() for the current catalogue inside ShowLinks and calls CurrentFiles() in classic() and rebuildSorts(). There is also a set of free functions, show_links, refresh_links, set_links_access and others, that reach App()->OknoPowiazan(). Reader dialogs such as change_password_dialog and reader_action_dialog are free functions too.

The root cause is that nothing is handed to these objects when they are made. My plan is to construct them with what they need. TOknoPowiazan, TOknoKDZ, TOknoZ3950 and TSmallBrowser get the RunWindows (*this). TOknoLogowania gets &state_. TOknoEdycji gets its host-command callback, a lambda that captures this and forwards to host_command(*this, editor, command). With the callback given at construction, the global SetHostCommandRoutine call in the constructor goes away, and so does its matching reset in the destructor. The destructor keeps only the forms::set_external_command_hook reset, still guarded by !previous_. The forms hook stays global for now; that is a separate piece of work. The template madeOnFirstUse takes no constructor arguments, so these windows get explicit lazy accessors. The other windows keep using the template.

The reader dialogs move into a new ReaderServices object. It is built lazily from state_ and exposed as Readers() on RunWindows. TForm1 then calls run_.Readers().change_login_password and run_.Readers().reader_action_dialog. TOknoPowiazan implements the LinksView hook ReaderService by forwarding to run_.Readers(). choose_slip_printer now takes the RunState. In the header I put readers_ before the windows. Members are destroyed in reverse order, so the windows that use ReaderServices go first and readers_ goes after them. readers_ sits after state_, so it is destroyed before state_, and it probably holds a reference to state_.

For the links window, the catalogue now comes in as a parameter to ShowLinks. The old code checked that the catalogue's Files() matched the session and dropped it on a mismatch. That check goes away, so callers must pass the catalogue that belongs to the session. TForm1 passes tabs_->CurrentCatalogue(). Whether that can ever differ from the session it passes needs a look. A null catalogue must still work: the window should show links without holding any catalogue. classic() and rebuildSorts() fall back to run_.State().Session() when the logic has no session. The free entry points go away, and RefreshLinks becomes a member that does nothing unless SessionAlive(). Every former caller of show_links, refresh_links, set_links_tree_format, set_links_font and set_links_access has to be moved to the window's own methods. The same goes for PokazOknoZ3950, which becomes App()->OknoZ3950().Pokaz(), and the tests that call it must be updated.

One edge case is a nested Application. Each object now gives its own editor a callback bound to itself, so an inner application no longer overwrites the outer one's EXTERNAL routine. That is better than the old behaviour, where the routine was global and only the outermost object cleared it.

Tests should check the following. An editor script's EXTERNAL command runs against the application that owns the editor, including when a nested application exists. Refreshing links before any ShowLinks does nothing. Closing the catalogue passed to ShowLinks hides the links window. The Z3950 conversion test still goes through OknoZ3950().Pokaz() as before.